The tests that need a pseudo-terminal each open and release one by hand, repeating the same posix_openpt, grantpt, unlockpt and ptsname steps. Clean-up is easy to get wrong. In the port discovery test, if opening succeeds but a later step fails, the test skips without closing the master, and any failing assertion before the final close leaks the descriptor. The host logic test keeps its own private copy of this code. I want one shared way for tests to get a pseudo-terminal that always releases it, so the tests stay short and consistent.

Today AConfiguredTerminalIsAddedOnce opens a master with posix_openpt and skips if that or grantpt/unlockpt fails. It copies the ptsname result into a string and calls close on the master only at the very end. Two paths leak the descriptor. One is a skip after a successful open but a failed grant or unlock. The other is any early return from a fatal assertion. TerminalDeviceTest.OnlyTerminalsCount does close correctly, but it needs a separate master >= 0 branch to do it. The host logic test already has a small RAII Pty class, and the port list test repeats the raw calls with ASSERTs.

I'd rather not copy that Pty class a third time. Instead I'll move it into a shared test support header, giving an object with ok() and path() whose destructor closes what it opened. The host test can then alias its Pty to the shared type and keep calling Drain and Write on it. That means the shared type must keep those members, and it probably keeps the slave held open and the master non-blocking, as the host test's version did. Here I only need ok() and path(). Because path() returns a stored string, there is no longer any reliance on the static buffer behind ptsname. Holding the slave open should not affect IsTerminalDevice, but that is worth a check.

The tests in this file should behave exactly as before. AConfiguredTerminalIsAddedOnce still skips when no pseudo-terminal is available, and its table of configured paths and the used() count of 1 do not change. OnlyTerminalsCount still asserts true for the slave path only when one is available. The trailing close calls go away because the object's scope now handles release. I also need to add the include, and the shared source has to be part of the test build, which needs a look.